The transmission always takes its steps from the keyer's plan of the current sequence. A mode with its own steps, such as one that shifts VFO A through many phase-continuous moves per step, cannot drive it. It should be possible to plug in another step source and go back to the keyer's plan later. Retunes should still reach the tone a wait ahead and be dropped on Stop TX.

Right now Transmission builds a KeyerPlan(sequence_) and calls step(state, conditions()) in two places. One is stepKeyer, which takes the actual step when the timer fires. The other is prepareNextStep, which looks one step ahead so queueMovesAhead can hand VFO A's moves to the tone at the pending deadline. Because both places hard-code the plan, nothing else can supply actions. I'll store a std::function source and add a private step(PlanState&) that calls the source if one is set and falls back to the KeyerPlan otherwise. Both call sites then use it. That way the lookahead and the real step always ask the same source, which matters because a mismatch would queue moves that the real step never produces. Setting an empty function goes back to the plan. The source should be deterministic for a given state, since it gets asked twice per step. The header needs <functional>.

Tests should pin two things. First, DFCW retunes arrive once each, at the deadline and a wait ahead, with one drop at the end. Second, a custom source that adds 162 ShiftVfoA moves at one position queues them all when the timer is armed, with the right words and instants. After that, Stop TX should drop them and leave RTS and DTR low.